The serial-number field of the status line is worked out in three places: the main analyser's status line, the second analyser's status line, and the outcome of opening a second analyser. They should always agree, showing "------" when no analyser is there and otherwise the serial with "N" for a negative HV supply.

Right now TfrmZELKMCA::UpdateStatusLine and ShowDualMode each build the same text inline from ws_.Slot(1) or ws_.Slot(2): "------" for an empty SerialNumber, otherwise the serial plus "N" when NegativeHv is set. OpenSecondAnalyser builds its own StatusSerialText from the local serial and out.NegativeHv, with no empty-serial fallback. So that path could give a different string from the form for the same slot, and any future format change would have to be made in three places. I still need to check that slot.SerialNumber and slot.NegativeHv hold the same values as serial and out.NegativeHv by the time it is computed.

I'll put one helper that takes a core::TMcaSlot into the device module, next to PortInformationText, and have all three sites call it. Taking the slot, not separate strings, keeps the emptiness rule and the "N" suffix together. The form only wraps the result with ToQString. A test should cover an empty serial giving "------", a positive-HV serial coming back unchanged, and a negative-HV serial getting "N". It should also check that OpenSecondAnalyser's outcome matches the helper for the opened slot.